The header that declares Direct3D 9's capability record and its bits mixes two kinds of constants. Some the system actually reads: the hardware-transform-and-lighting device cap, the blend-operation misc cap, and the power-of-two and square-only texture caps. The rest only make up the software device's own report. As things stand, a reader cannot tell which bits matter to the game without searching the whole tree. The header should show that split clearly, note what each read bit governs, and say that the others only describe what the device accepts. Names and values must stay the same.

The header now lists the capability bits grouped by the D3DCAPS9 field they belong to: Caps2, device caps, misc caps, raster caps, shade caps, texture caps and so on, with each value under its published name. Within those groups, four bits do work that the others do not. The device component creates a hardware-vertex-processing device only when D3DDEVCAPS_HWTRANSFORMANDLIGHT is set. Textures follow D3DPTEXTURECAPS_POW2, D3DPTEXTURECAPS_SQUAREONLY and the MaxTextureWidth/Height limits. The scene sets the blend operation only when D3DPMISCCAPS_BLENDOP is present. Nothing marks these four, so they sit among dozens of siblings that nothing in this system reads.

I plan to move those four into their own section, placed right after the struct. It will have a short comment that names what reads each bit. After it comes a second section for the rest of the report, headed as specified by the design but not used by the game. Its comment says the software device still reports these through GetDeviceCaps, that each one promises only what the device accepts, and that nothing here reads them. I will also extend the file's opening comment so it describes this order. The per-field sub-headings (Caps2, TextureCaps, and so on) stay inside the second section, so the original grouping still holds there.

I could instead have left each bit in its field group and marked the read ones with a comment. That spreads the important information across the file, though. A single block near the top lets someone find everything the system depends on in one place, and the field groups underneath stay tidy. I won't split the struct or move it to another header. The struct is the record GetDeviceCaps fills in, and the bits belong next to it.

Every name and value must stay exactly the same. Each constant is inline constexpr, so moving one within the file does not change its meaning, and code that includes the header sees the same set. I need to check that each moved constant is deleted from its old group, or it will be defined twice. I also need to check that nothing depends on declaration order, which it probably does not, since these are plain constants. The callers named in the new comment (device creation, texture creation, the scene's blend setup) are worth a quick check to confirm the comment describes them correctly. No other code has to change.

This move changes no behaviour, so a test cannot pin it down directly. What can be tested is the second section's claim that the report promises exactly what the device accepts. A device test can walk every texture operation from D3DTOP_DISABLE through D3DTOP_LERP and check that ValidateDevice succeeds exactly when the matching TextureOpCaps bit is set. It can do the same for each filter from point to anisotropic, checking the min and mag filter-cap bits. The existing caps tests should keep covering the four bits that are read.